When a transcode ends, its output may be kept under a different name than the one requested: a stopped run's file, or the next free name when the target exists. Today callers cannot learn that name, so the queue shows the wrong path. Task outcomes should report the name the output was actually kept under, or nothing when no file was kept.

Right now the task's Outcome carries only finished, failed and the error message, the last two behind outcomeLock_. The end-of-run code asks anyOutputKept just to decide whether to write the "stopped; the unfinished output was removed" message, and then throws the answer away. But the kept file can have a name other than the requested one, such as a "stopped (stopped at …)" name or the next free name. So the status, the convert helper and the queue have no way to point at the real file. I'll add keptOutput to Outcome, plus a keptOutput_ member guarded by the same outcomeLock_ alongside failed_ and errorMessage_. That way outcome() copies all three under one lock. run() clears it at the start, so a rerun doesn't report a stale name. At the end it fills it from keptOutputName() and uses its emptiness in place of anyOutputKept.

Next, TaskStatus needs keptOutput, and the adapters need to pass it on. The queue should read it inside the terminate event, because the task may be gone by the time the posted callback runs. Only the first output's name is kept, and empty means nothing was kept. Tests should check that a stopped run reports a name starting with "stopped (stopped at 00-00-0". They should also check that the requested path stays absent and that the reported file probes as valid.